When the current-data window polls a modem device while the settings list no modems, the port manager shows its "no modem" message from inside the window's timer tick. It does this again on every tick. The user should be told once, the window should show that the device cannot be reached, and "Отмена" should close it at once.

Right now PortManagerLines::GetModem passes every request straight to GlobalPortManager->GetModem when there is a manager. When the pool is empty, the manager tells the user about it itself. That happens inside the current-data window's tick, and because each later tick asks for a line again, the message keeps coming back. The window can't take charge of this without a way to ask about the pool ahead of time. So I'll add ModemPoolIsEmpty to the lines interface and implement it in PortManagerLines. It returns true only when a global manager exists and reports an empty pool. With no manager it returns false, and GetModem already refuses then.

GetModem itself will also refuse without a word when the pool is empty, instead of calling the manager. That keeps the manager from speaking even if some other caller asks through PortManagerLines without checking the pool. In CurDataCycle, a modem entry with no port checks the pool first. If it is empty, the cycle pauses, sets the message "Нет модема: список модемов пуст" and raises a notice once per Start. The window shows that notice after the tick returns. The fake lines in the tests need a poolEmpty switch. Tests should cover: the notice is given once, the pause counts down, a list filled meanwhile is used after the pause, and Exit closes at once.